Opening the tools database goes through a plain open-file dialog, so the engineer cannot type a new name to start a fresh, empty database. Any name, new or existing, should be accepted. An existing file should be opened without an overwrite question, and a name typed without an extension should get the database suffix. The scripted test double needs the same ability so tests can drive and check this dialog.

Today ToolsDatabase::open asks Interaction::openFile for a path. An open dialog refuses names that do not exist, and a save dialog would ask to overwrite an existing file even though nothing gets replaced. So I am adding a third kind of request to the Interaction service: an open-mode dialog with AnyFile mode and a default suffix. ToolsDatabase::open will pass FileSuffix to it. Both existing calls have the wrong behaviour, so a separate virtual method is clearer than adding flags to openFile or saveFile.

The ScriptedInteraction double has to override the new method. It needs its own queue of answers and its own list of records, kept apart from the open and save ones so tests can tell the calls apart. Each request records caption, folder, filter and the suffix, in a new defaultSuffix field on FileRequest, with an empty suggested name. An empty queue returns an empty string, which reads as a cancel, the same as the other file requests. clearRecords must also clear the new list. Tests should check that the database open makes exactly one such request carrying the expected suffix, and that a queued path which does not exist yet ends up as a new database.